The game's sound still depends on SDL2_mixer, which is loaded on the first sound and brings dozens of codec libraries along, even though the game already decodes and converts its own sounds. That adds work on the first sound and needs an extra library to ship and find on every platform. The game should need only SDL itself, taking the audio device from SDL and mixing its own effects. If SDL cannot be loaded, the game should stay silent as it does now. The sound tests should still be able to check the output format.

Today the lazy loader opens the mixer library first and pulls SDL's functions through it. On Windows it also opens SDL2.dll, because a DLL exports only its own functions. Elsewhere it resolves SDL through the mixer handle, which works because the mixer links SDL itself, so a lookup on its handle also finds SDL's functions. The SdlApi table mixes plain SDL functions with Mix_ calls: OpenAudio, CloseAudio, QuerySpec, AllocateChannels, QuickLoad_RAW, HookMusic, PlayChannel, HaltChannel, Playing and FreeChunk. MciPlayer already decodes each sound to PCM in the mix format, keeps it in a shared vector, and uses SDL_MixAudioFormat and SDL audio streams. So the mixer does little more than hold chunks and channels that we could own ourselves.

I'll trim the table to SDL calls only. The mixer entries go, and OpenAudioDevice, PauseAudioDevice and CloseAudioDevice come in. The loader will try the SDL library names for each platform, and dlopen can drop to RTLD_LOCAL because nothing has to resolve through another library any more. In MciPlayer the device callback does the mixing. A decoded sound is then simply its pcm buffer, with no chunk to allocate or free, so the Free helper goes away. Open keeps a cached decode only when the file's size and write time still match. TakeChannel can no longer fail against a fixed mixer channel count, so the kMciNoAudio path after it goes. Streamed music stops being a hooked music callback and becomes one more source in our own mix. The device may hand back a format other than the one we asked for, so the player should expose what it really got. Only one player may own the device at a time, so I'll add a guard for that.

For tests, the disk-driver fixture should include SDL.h instead of the mixer header. Its format check should then ask the player for its Format() and not call Mix_QuerySpec. The tests should pin down that 44.1 kHz, 16-bit, stereo output still comes out sample-exact.